Repair of damaged MXF files turns down files whose pictures are clip-wrapped, and files that hold only sound. It reports too few video frames. Such files should be repaired: each clip-wrapped frame should count as a frame, frames whose element key was lost should be recovered, and a sound-only sample should give a sound-only result.

Right now Repair() counts videoSamples after the scan and stops with "video frame is less than 5." when the count is below kMinimumVideoFrames. After ReportScanResult it checks PictureCodecMismatch. A clip-wrapped picture element is one entry holding many frames, so it counts as one sample. Frames whose key was lost are not counted at all. A sound-only file has no pictures, so it always fails this check. Before counting, I want to split clip-wrapped pictures into single frames when the sample has a constant frame size. When the sample itself is clip-wrapped, I also want to search for keyless frames by their frame headers. For a sound-only sample I want to find keyless sound, then measure the minimum against sound edit units rather than pictures. The codec mismatch check has no meaning without pictures, so I skip it in that case.

The same mode has to carry through the rest of the repair. Sound tracks are written straight through without a picture plan. ffmpeg gets no video input, mapping or -t. The final essence check looks for an audio element instead of a picture. An OP-Atom sample gives an OP-Atom result. Tests should cover a clip-wrapped file reaching the minimum only after splitting, a sound-only file passing on edit units, and a sound-only file not being rejected by the codec check.